Every record type drags in per-type JSON wrapper functions, such as write_wallet_entry_view_json and wallet_entry_view_to_json_value, that only forward to the generic record writer. The core store headers also pull in nlohmann/json and the record machinery even for callers that never touch JSON. The serialization glue should sit apart from the domain structs, and callers should use the generic record API directly.

Right now the wallet ledger header declares json_record for WalletEntryView next to the struct, plus two thin wrappers that just return j::write_record(view) and j::record_to_value(view). Because of that, anyone who includes the ledger header also gets nlohmann/json and base/json/record.hpp. The same pattern shows up in catalog, collection status, request log and task records. I'm dropping the wallet wrappers and moving the json_record declaration into its own wallet_ledger_json header. I'm not adding more wrappers, because json::write_record and json::record_to_value already find the declaration through the Tag overload.

This test is the only caller of the wallet wrappers I know of, and I still need to grep for others. It has to include wallet_ledger_json.hpp, and since it uses nlohmann::json values directly, it should include nlohmann/json.hpp itself. It also needs entry_json.hpp, since entry's JSON declarations are moving out of entry.hpp too. The test should still pin down the same output: keys in order, the id as a JSON integer, the amount as decimal text "-12800", and the exact timestamp string.